Selecting a whole page and copying it is heavier than it should be, and the copied text comes out wrong. Selecting the page also looks up where every word on it sits, although copying the whole page needs only the page's text. On a dense page that is a lot of wasted document work. The copied text also keeps the document's carriage-return line endings, so pasting elsewhere gives stray characters or doubled blank lines. Selecting a whole page should need only the text, dragging should still get word positions, and copied text should end its lines with plain line feeds.

Today `selectPage` and `press` both call `ensureLayout`. It asks the source for the page text, and `onText` then splits the text into words and at once asks for a box for every word, counting them down in `pending` and `ready`. Only a drag needs those boxes, because `wordAt` has to find the word under the pointer. A whole-page selection only takes the range from 0 to the text's length. So selecting a page still sets off a request for each word on it. `apply` also decides whether the page's text has arrived by testing `!layout.text.isEmpty() || layout.ready`. That treats "text empty" and "not yet answered" alike and leans on `ready` to cover the empty page.

I'll split the work in two. `ensureText` keeps the current fetch of the text and words. A new `ensureWordBoxes` marks the layout with `boxesWanted` and asks for boxes only once the text is there. The box loop moves out of `onText` into `requestWordBoxes`, and a `boxesAsked` flag makes sure the requests go out once per page. One case is a press that comes before the text: `onText` sees `boxesWanted` and makes the requests. Another is `selectPage` followed by a press on the same page: the text is already there, so `ensureWordBoxes` asks straight away. A page out of range creates no layout, so `ensureWordBoxes` has to check `m_layouts.contains(page)` before indexing it. Otherwise `operator[]` would insert an empty entry. A separate `textKnown` flag, set in `onText`, replaces the old test in `apply`. That way an empty page selects its empty range as soon as its answer comes, with no word boxes involved. `onText` keeps calling `apply` at the end, after any box requests.

For copying, `copyable` already applies NFKC. After that I replace "\r\n" with "\n" first and then any lone '\r'. Doing it in that order keeps CR LF from turning into two line feeds. The header comments for `copyable`, `Layout` and the class need to say that lines end with a line feed and that a whole-page selection never waits for word places. The gallery's English sample text could also use a line break inside a sentence, so a copied selection shows a mid-sentence line ending.

A test should check four things. First, `copyable` returns no '\r' for CR LF input, lone CR input and mixed input. Second, `selectPage` sets the full range once the text arrives without asking the source for any character boxes. Third, a press before or after the text arrives asks for each word's box exactly once, even when it comes after a `selectPage` or a second press. Fourth, an empty page still selects its empty range.